When HB440 hubs are added and removed, the reference counts on band plan managers do not return to where they started. The W6 plan should be held once by each hub while it exists, with the connection options dialog leaving it unchanged once closed. A plan of another family, met while searching the framework's components, should never end up held at all. Leaked counts keep plans alive after the tools that used them are gone. A test should pin this down over several add, dialog, remove rounds.

A hub probably finds its W6 plan by walking the framework's component list and querying each one for IID_IBandManager, then checking the family. If a query hands back a counted reference and the code skips a non-W6 manager without releasing it, that manager keeps an extra count. The settings dialog opened by ShowConnectionOptions probably does its own lookup or takes its own reference, and may not release it when the dialog is rejected. Removing the hub may also fail to drop its hold on the plan. I still need to check each of these paths, along with the prototype's reference, which should stay at exactly one.

The fix I want is a rule that every acquire is matched by a release. Whoever skips a manager of the wrong family releases it at once. The dialog releases whatever it takes when it closes, whether accepted or rejected. The hub drops its W6 reference when the framework removes it. I would rather fix the lookup in one shared place than patch each caller.

The test puts a Calvex-family FakeBandManager, owned by a FakeTool, at the front of the component list, so the lookup meets it before the W6 plan. It then runs three rounds. Each round adds a hub and expects the count to be 2. It opens the dialog, answers Rejected, and expects the count to still be 2. Then it removes the hub. At the end the W6 count must be back to 1 and the other plan's count must be 0. Repeating the rounds catches leaks that build up over time, and I include QDialog for the rejected result.